Loading a large navigator file makes a second full pass over its bytes only to decide whether it is UTF-8, after it has already been read from disk. That extra pass costs time on big files. The encoding decision should come from the read itself, with the same answer as today.

Today DecideNavigatorEncoding calls IsValidUtf8 on the whole file once the loader has read it into the buffer. The loader reads in 16 MiB chunks (1u << 24), so by the time the check runs, the early bytes are long gone from the cache. The fix is to check each piece as it arrives, while it is still warm. I will cut the piece size to 1 MiB and feed each piece to a streaming Utf8Check. That check then goes through ReadNavigatorBuffer into DecideNavigatorEncoding as an optional const pointer. It defaults to nullptr, so tools, tests and ReadNavigatorFile keep the full scan. A byte-order mark is itself valid UTF-8, so a check over the whole file still answers correctly when the mark is present.

The contract belongs in the header comment: the check must have seen exactly the file's bytes, as they were read. The tricky part is sequences that straddle two pieces. Utf8Check keeps the start of a cut sequence, and Valid() is false while one is still pending. A test should cut texts at every pair of positions, including overlongs, surrogates, values past U+10FFFF, truncated and extra-continuation cases, and compare the result with IsValidUtf8. The benchmark should read the same way the loader does.